The navigation map window's class carries everything about map sources as public members on the window itself: the utility library for packed maps, the packed-map flag and temporary folder, the map library binding and its embedded map, the browser-map hook, the manual's help action and the exchange library's button and menu item. This bloats the window's interface and couples the tests to its internals. I want the map-sources behaviour held as its own piece that the window exposes, and its widgets treated as private details. Tests should reach the widgets by object name, and all user-visible behaviour should stay the same.

Today TFNav declares the map-source state directly. It has nav::UtilityLibrary Utility and navigation::RoutedeskBinding Routedesk as members, plus a bool PackedMapSupport and a QString MapTempFolder. It also has nav::MapLibraryBinding MapLibrary with a MapLibraryBound() forwarder, a QPointer EmbeddedMapWindow, the std::function OpenBrowserMap seam and handlers such as Getonlinemap1Click, HowTo1Click and RoutedeskinterfaceClick. Widget pointers are public too: HowTo1, Routedeskinterface, BRoutedesk, Getonlinemap1, Getoldonlinemap1, BGetMap, PMapControl and the three map buttons. The header has to include MapLibraryBinding, UtilityLibrary and RoutedeskBinding just to declare these members. Tests like the MapSources ones read w->PackedMapSupport and w->MapTempFolder, call w->Getonlinemap1Click() and check w->BRoutedesk directly.

The root problem is that one window class owns several unrelated concerns. The GPX log already went the other way: TNavGpx sits behind a forward declaration and an accessor GpxLog(). I'll give map sources the same shape. The window gets a forward-declared TNavSources, a private owned instance, and an accessor Sources() that returns a reference. The header then drops the three library includes. I prefer this to a namespace of free functions or a private section with friend tests, because it matches the GpxLog precedent. Callers and tests also keep one clear entry point.

The new object's public surface needs to cover what tests and the window actually use. PackedMapSupport() and MapTempFolder() become read-only accessors rather than mutable fields. MapLibraryBound() moves along with the binding. EmbeddedMap() returns the live embedded window, or null once it is gone. The browser-map behaviour is exposed in two forms: OpenBrowserMap() runs the real browser path, and the other test file assigns OpenBrowserMap as a callable. So OpenBrowserMap is probably a std::function member that the object's default behaviour fills in. I need to check that calling it always does the stored-position URL, the error dialog for a bad base, and the "No web browser could be started" report when nothing is overridden. Timer1Timer still has to raise the markers relative to the embedded map, so the window needs a way to query it through Sources().

For the widgets, I won't add accessors. They are created in the widget tree with object names, so tests can look them up with the Named<T> helper by "BRoutedesk", "Routedeskinterface", "HowTo1", "BGetMap", "Getonlinemap1", "Getoldonlinemap1" and "PMapControl". That only works if every one of these still has its objectName set after the move. I need to confirm this as I relocate their construction. The test files that use Named now need its support header, and those that call Sources() need NavSources.h included.

Edge cases: without the utility library, PackedMapSupport() must be false and the picture filter must stay jpg-only. BRoutedesk stays hidden and the Routedeskinterface action stays invisible when the exchange library is absent. With the library present, the temp folder is program + ".$$$tmp$$/", it is not created until a packed map opens, and it is removed at close. The embedded map's parent and geometry must still be Panel1 and its rect. The help action must still open the NavigationMap manual page asynchronously.

The tests should pin down that behaviour is unchanged through the new seam. That means checking PackedMapSupport() and MapTempFolder() values, that svmapgen1.jpg exists under MapTempFolder(), and the browser URL for each stored position and area through Sources().OpenBrowserMap(). They should also confirm that the named widgets keep their texts, tooltips and visibility.